Stored undo/redo programs are validated against whatever session is current, not the one they will run on. When an undo runs for a session other than the current one, its program is checked against the wrong session's pools. That can refuse a sound program or pass one that does not fit. Validation should use the session the program belongs to.

Right now `Runnable` builds a `ProgramLimits` of kind Command and hands the blob to `ValidateCodeBlob` without saying which session it belongs to. Any pool lookup the validator makes therefore probably falls back to `CurrentSession()`. `RunStored` already has a `Session&` and passes it to `RunBytecode`, but the check that comes before the run knows nothing of it. Other code is moving the same way: kept-formula text, `CodeToPtgs` and the eval state now take the session explicitly instead of reaching for the current one. The validator should follow, so that the check and the run look at the same pools.

I'll give `Runnable` a `const Session*` parameter and store it in `limits.session`, with null meaning the current session. `RunStored` passes `&session`. `RunCommandProgram` has no session of its own and runs on the current one, so it passes null. I pass a pointer rather than calling `CurrentSession()` at the call site so that the validator has a single, well-defined fallback. I still need to check how `ValidateCodeBlob` treats a null `limits.session`. A test should run an undo on a non-current session whose program refers to string-pool items that exist only in that session, and confirm that it runs.